The write function's comment lists every case that returns 0, but it omits one. The output list or the job file can be replaced by another process during the run, so the name no longer holds what was written. Callers need that case documented, along with the fact that stderr names the affected file.

Today the comment says the function writes the list, then the job file, under the member's lock. It returns 0 when either file cannot be written, when the job was refused at reading, or when Check_Job_Rules is broken. It also describes the separate case where the job file is no longer the file that was read. What it never states is what happens if something replaces the list or the job file right after we write it. In that case the path no longer points at our content. The behaviour I'm documenting is a 0 return plus a stderr line that names the file. I'm adding this to the existing enumeration of 0 cases rather than to the "no longer the file that was read" paragraph, because that paragraph covers the job file before each rename, not the state after writing.

The code that detects the replacement and prints the stderr line probably lives elsewhere or changes alongside this comment. That needs a check so the comment matches it. I also need to confirm how *job_written behaves in this case: the comment still says it is 1 only when the job file itself was replaced. A test should swap one of the files right after it is written and expect a return of 0 and one stderr line naming that file.